The resource library has two problems when it saves. First, every save of an index goes through the same fixed temporary name beside it, "<name>.kvr.tmp". Two processes saving the same index at once write into one file, and one process can take or clobber the file that another is still writing. Each save should use a temporary file of its own and leave no stray files behind, even when the write fails. Second, when the program shuts down and releases its folder to a new start, work that is still running can keep writing into that folder and into the settings. A late call can store data, the final save at process exit can run, and out-of-date lists can be written. Once the program has let go, it should write nothing more there, and what it saved at close should be what the next start reads.

Today SaveAll writes each index to a path built from the name plus kTempExt (".kvr.tmp") and renames that over "<name>.kvr". The tests for a failed write depend on this. They block the index by creating a directory at "content.kvr.tmp". MakeResource also reserves that fixed name, so that no resource can be named to collide with it. Any second writer using the same name, whether another process or an instance started in parallel, races on the same file. ReleaseSingleInstance in ProgramHost only calls GlobalResLib().SaveAll() and then clears the instances, so the resources stay fully writable afterwards.

For the temporary file I want a unique name per save. A hidden file in the lib folder, starting with '.', fits. It cannot collide with a resource name, so the kTempExt entry in the reserved set can go away. A unique name also means a failed write must remove its own temporary file, because nothing later would overwrite it. One alternative is to lock the fixed temp name across processes. That adds lock files and still leaves the folder-handover problem, so a private name is simpler.

For the shutdown problem, I add a Close to ZtResLib that saves every resource a last time and then marks each one closed. ZtResource gets an m_closed flag under m_lock, with Close and IsClosed. SaveOutOfDate returns early when the resource is closed. SaveAll skips closed resources. The store paths (PutText, PutData, Rename, Delete) should fail on a closed resource, and MarkOutOfDate must not reach the settings. Probably each kind checks the flag under its lock, which the resource-kind code still needs a look for. ReleaseSingleInstance then calls Close instead of SaveAll. To keep the save and the marking consistent against a call that arrives in between, I split out SaveResource, which is run with the resource's lock held, so the last save and the closing happen without a writer slipping in.

There are edge cases. A damaged index is still set aside as ".kvr.damaged" on the last save. The out-of-date lists saved at close must be the current ones, such as "GetResources_1," for catagery and "no record" for an untouched resource. The destructor or the end of the process must not save again.

Testing also needs a new way to fail a write. With unique temp names, the directory trick no longer works. Instead I use a file-size limit helper, FileSizeLimit, scoped to the old index's size, which makes the new index fail part way. The picture test in the resource-kinds tests already did this by hand with setrlimit and SIGXFSZ, so I move that into the shared helper as well. For checking that nothing changed, FileStates and ChangedFiles snapshot files by inode, size and mtime.

The tests should pin down several things. After a failed save, the old index is byte-identical and no hidden files remain. A foreign "content.kvr.tmp" survives a save untouched while the real index is written correctly. After Close, every store returns false, Delete returns false, SaveAll and the library's destruction change no file under the home folder, and a fresh KVRResLib reads back the data and registry lists written at close. An end-to-end program test should also check that, once a new start is let in, the program folder apart from logs, and the settings, stay unchanged through the late call and the process's exit.